The test sources have drifted from the layout the project's formatter produces. The instantiation of the OffsetTable parameter table is laid out differently from what the formatter wants, and so is the colour round-trip test in another file. A formatting check or a plain formatter run therefore rewrites these files, which adds noise to unrelated work and makes real edits harder to review. The files should be brought into the formatter's layout with no change to behaviour: the same cases, the same expected values, and the same generated test names.

The offset test instantiates `NineRowsAndRounding` for `OffsetTable` with `INSTANTIATE_TEST_SUITE_P`. The call breaks right after the opening parenthesis and indents its arguments by four spaces. Those arguments are the suite name and fixture, a `::testing::Values` list of `OffsetCase` rows, and a lambda that turns `info.param.name` into the test name. The rows cover the nine anchor positions on a 1000 by 800 target with a 200 by 100 watermark, then the rounding cases, then a watermark larger than the target, then the largest values that fit. Nothing in them is wrong. Only the layout is out of line with what the formatter emits for this call.

The formatter prefers the form that keeps the suite name and fixture on the `INSTANTIATE_TEST_SUITE_P(` line and aligns the following arguments under the first one. So the `::testing::Values(` opener and the naming lambda move to that column, and each `OffsetCase` row and the section comments sit four spaces further in. The colour round-trip file needs the opposite. Its instantiation is aligned after the parenthesis now, and the formatter wants it broken after the parenthesis with a four-space indent. It also wants the long `for` initializer list and the long `EXPECT_NEAR` loop body wrapped. That this one pass points in both directions suggests the formatter weighs each call on its own layout cost. I will not pick a style by hand. I will run the formatter over the files and accept its output, so that a later run leaves them untouched.

Hand-editing only the offset file would be the obvious shortcut, but it would probably not match the formatter exactly, and the next run would undo it. Changing the formatter settings to accept the current layout would be a bigger decision than this work needs. Re-running the tool on the affected test sources keeps the code and the configuration consistent.

The details that must survive are easy to miss. The `-0` in `NegativeHalfRoundsToZero` has to stay as written, and so does the trailing comment `// -1.5 goes to -2` on the `MinusOneAndAHalfRoundsToMinusTwo` row. That row is long once it is aligned further right, and the formatter leaves the trailing comment in place rather than splitting the row. The four section comments must stay above the rows they describe. The fractional literals `100.6` and `100.4` and the extremes `32767`, `32768`, `65536` and `-32768` must not change, and the rows must keep their order. Nothing is added or removed: the lambda still returns `std::string(info.param.name)`, so every test keeps its name. In the colour file, the tolerance values, the `ModeDepth` entries and the name built from `colorModeName` plus the depth plus "bit" stay identical. Only their line breaks change.

Other test sources may have the same drift. A formatter pass over the rest of the test tree still needs a look, so that the check is clean everywhere and not only in these two files.

No new test is called for, because behaviour does not change. What should hold is that the suite builds and passes as before, with the same set of parameterised test names for `NineRowsAndRounding` and `Modes`. A second formatter run over both files should produce no further edits, and that run is the check that pins this work down.